When a user opens a file whose name looks like a URL or protocol spec, the media libraries treat it as one instead of as the file. Examples are "concat:a|b.mp4", "http://…" or a relative "Re:Zero.mp4". A folder fails with "Error number -21 occurred", and a FIFO hangs the open. Probing, conversion and playback should treat every name as exactly that local file, including files the container opens itself. Refusals should give readable reasons, and the name the user gave should be reported back unchanged.

Right now every open path passes ToLibraryName(fileName) straight to avformat_open_input. The library then picks a protocol from whatever prefix the name has. A relative name containing a colon, a "concat:" name or an "http://" name never reaches the file the user pointed at. Directories get through to the library and come back as a bare errno code. A FIFO blocks until some writer appears. I want a helper that prefixes "file:" to the absolute path so the file protocol takes the name literally. I make relative names absolute by joining them onto QDir::currentPath() rather than cleaning them, because collapsing ".." can resolve differently from the system when symlinks are involved. I also set "protocol_whitelist" to "file" in the open options, so files the container opens on its own stay local too; the prefix alone would not cover those. Before opening, I stat the name. A directory gets strerrordesc_np(EISDIR), and anything that is not a regular file gets "not a regular file". A missing or unreadable name gets no refusal, so the library's own error text still applies.

A format flagged AVFMT_NOFILE, such as a device or lavfi, must keep receiving the raw name, so callers check that flag first. An empty name becomes "file:", which fails as a missing file. The container's url now carries the "file:" prefix, so readers of it need a reverse helper that strips the prefix. The probe should remember the name it was given and return that from FileName. Tests should pin "Is a directory" for a folder and check that look-alike names open as the real local files.